When someone types a relative folder such as "docs" into the Look In box, the search probably runs, but result locations, exports, Explorer and the history should all show the whole path. That way results stay meaningful after the current directory changes. Absolute folders should stay exactly as typed.

Today SearchControls::BuildRequest reads the Look In text straight into request->folder and puts that same text on top of the history. A relative entry like "docs", "D:docs" or "\docs" is therefore carried around as typed. It only makes sense against whatever the current directory was at search time. I want a helper next to FullPathName in the long-path code. It leaves the input alone when it is empty, starts with a drive plus a separator, or starts with two slashes. Anything else goes through FullPathName. I don't pass every folder through the system's full-path parsing, because that drops a final dot or space from a name. A folder like "C:\Projects\Q3." must reach the search unchanged.

In BuildRequest I copy the whole path back only when it is non-empty and shorter than kPathChars. Otherwise the typed text stays. The unit test pins down several cases: a plain relative name, a nested one and a drive-relative one all resolve against GetCurrentDirectoryW. An absolute path ending in a dot, a UNC path ending in a space, and an empty string all come back unchanged. A dialog test checks that the row location, the request folder and the history text all hold the whole folder.